Three list sources (the file list, the user list and the server list) each carry their own private copy of the same scoped lock guard. Each one locks the wrapper object (`this`, or the `ServerList*` passed in), not the underlying list that the code then walks or appends to. I want one shared guard that all of them use. Every lookup, insert and removal should hold the lock of the very list it touches, so these operations are serialized on one well-defined object. Duplicate copies also tend to drift apart over time.

Right now each of these source files defines an identical `ListLock` in an anonymous namespace. Its constructor takes a `MetaList*` and calls `lock()`, and its destructor calls `unlock()`. Copying is deleted. The call sites differ in an important way from what they guard. `FileList::addUnique`, `findByHash`, `findKnownFile`, `collectMatches` and `collectByHash`, along with `UserList::findByHash` and `removeUser`, construct the guard from `this`. They then iterate `&list_` through `LL::next` or `LLIterator`. `ServerList::addIfAbsent` and `addOrUpdate` lock `list` but traverse and append through `list->getList()`. So the mutex being taken is probably not the same object as the data being walked. At best it only matches if the wrapper and inner list share lock state, and the code does not make that obvious.

My fix is to move the guard into a single header under foundation and include it from all three files. Every call site then passes the inner list: `&list_` in the file and user lists, and `list->getList()` in the server list. I could keep three private copies and just change the arguments. But then I would still have three definitions to keep in sync, and the next list type would likely copy one again. A shared header fixes that once. The shared guard's parameter type has to accept whatever `list_` and `getList()` return. That needs a check when I write the header.

Two things need a look. The first is `addIfAbsent`, which holds the lock and then calls `findServer`. If `findServer` locks the same list internally, the lock must be re-entrant, or it will deadlock. The second is any other file that still defines its own `ListLock` or locks the wrapper; it should move over too. A test should run concurrent `addUnique` or `addIfAbsent` calls and check that no duplicates appear. It should also confirm that early returns, such as a hash match found mid-loop, release the lock.